Every commit of an atomically replaced file pays for an fsync and a rename, even when the file on disk already holds exactly the bytes being written. Callers that rewrite unchanged content often waste syncs, change the file's inode and modification time for nothing, and can wake up watchers. When the target is already a regular file with identical contents, committing should succeed and leave that file untouched, with no temporary left behind. When the contents differ in any way, including length, a late byte, or an empty target, the file must still be replaced as it is today.

Today `AtomicFileWriter::Commit` flushes the temporary file, fsyncs it, closes it and renames it over `target_`. The rename always happens, so the target always becomes a new inode. The whole cost is paid even when nothing changes. The constructor opens the temporary with "wbe", which is write-only, so the writer could not read its own output back to compare it even if it tried.

My plan is to compare just before the fsync. After `fflush` succeeds, I check whether the target already holds the same bytes. If it does, I call `Discard()`, which should close and unlink the temporary, and return true. That skips the sync and the rename completely. Otherwise the existing fsync, fclose and rename path runs unchanged. For the readback I change the open mode to "w+be". Comparing against the temporary file's descriptor is better than keeping a copy of the data in memory, because `Write` can be called many times and the data could be large. It also means the comparison sees exactly what was flushed. I read with `pread` through a small `ReadAt` helper, so the stdio file position doesn't move. That helper loops on short reads, retries on EINTR, and treats an early EOF or an error as "not the same".

The comparison has to fail safely on every edge. I `lstat` the target and require `S_ISREG`, so a symlink or a directory always gets replaced. Sizes must match before any bytes are read, which quickly rejects a shorter target or an empty one. I open the target with O_NOFOLLOW and O_CLOEXEC. I compare in 64 KiB chunks using two reusable buffers, stop at the first mismatch, and always close the target descriptor. If either fstat or lstat fails, the target is missing, or the open fails, the result is false and the normal replace runs. A zero-length write against an existing empty target would count as the same, which is fine. I need `<sys/stat.h>`, `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The test should check through `ReplaceFileAtomically` and compare inode numbers before and after. With a 200000-byte payload, an identical target must keep its inode. A target that differs only at byte 150000 must get a new inode, which proves the loop goes past the first chunk. So must a target one byte shorter and an empty one. In every case the content must end up equal to the payload, and the directory must contain exactly one entry, so no temporary is left behind.